The geometry tests check the leg arithmetic in pieces that the redraw never sees. Bearings go in as floats, and some rows feed NaN or infinity straight into the end-point function. No test plots a whole course. Nothing checks that each leg starts where the one before ends, or that plotting stops at the first leg it cannot draw, as it must for a work file edited by hand. The tests should follow the redraw's own path from the typed texts, in both locales, and rows that repeat what other tests already cover should go.

Today `compassTable` reads a bearing through `legAngle` and then checks the end point through `endOf` and the label corner through `trevanto::labelCorner`, each called on its own. `endPoints` takes its bearing as a float and turns it into text with `QString::number`. The typed, locale-dependent bearing is therefore never read in `endPoints`. Apart from `compassTable`'s rows, that reading is checked only in `legAngleReadsTheLocale`. `unusableValuesGiveNothing` hands `legEndPointFromValues` raw doubles: scale 0 and -0, NaN, infinity, and pens at the 32-bit limits. Most of those values cannot come from anything a user types.

The fix is to test what the redraw actually does. In `compassTable` I call `plotCourse` with a one-leg course and check that exactly one leg comes back, with its `to` and `labelCorner` matching the table. This proves the course plot uses the same arithmetic as the pieces. I keep the `legAngle` check so the exact angle stays pinned. The old "read once, to single" test goes, and the fractional rows 45#5 and 0#4 carry that point in their comment, because their exact angles already depend on it. I move the spaces-around bearing into the table as "  135 ", giving angle 0.7853981633974475, end (371, 271) and corner (280, 180).

`endPoints` gets a QString bearing column passed through `typed`, so both locales' separators reach the bearing as well. The infinity cases become text. A 400-digit bearing and a 400-digit scale both read as infinity, and neither yields an end point. NaN cannot be typed, so it leaves with the `Infinity` and `NaN` constants. For the overflow side I keep a row that text can reach: distance -2147483648 going right from x -1. I drop the pen-at-INT32_MAX and INT32_MIN rows along with `unusableValuesGiveNothing`. `int32Max` and `int32Min` stay, since other tests in the file probably still use them, and I should check that. A "bearing of 400 digits" row replaces the old standalone infinite-bearing test, and a "bearing of letters" row is the case where text gives no angle.

The new `courseStopsBeforeAnUnusableLeg` test has four bearings (90, 180, 90, 0) and three distances ("100", "50", "x") at scale 10 in the C locale. Only two legs should be plotted. The second should start at (400, 200) where the first ended, end at (400, 250), and have its label corner at (405, 205). The third leg's distance is not a number, so plotting stops there. With a single distance the course gives one leg, which shows that only the legs both lists hold are drawn.

Several rows repeat coverage that lives elsewhere. The empty, spaced, zero and other-separator scale texts are probably better pinned by the new `scaleRefusal` rows in the scale-step tests. Empty distances, letters and other separators belong to the new-leg rules. So I trim "scale 25", "empty distance", "scale 0", the separate distance-spaces and scale-spaces rows (now one combined row), "distance 0 ends on the pen", "pen at the marker's place", "top 1.5" and "marker at the origin" from the pen-start table. I keep at least one row per rule: halves to even, tie-breaking at the end point, the 32-bit limit and the flipped negative scale.

The tests should pin exact pixel points in both locales, the refusal of text that reads as infinity for both the bearing and the scale, chaining from one leg's end to the next leg's start, the label corner of a later leg, and the stop at the first unusable leg or the shorter list.